Every test fake and fixture that produces result cells builds its own ProviderCell by hand, setting the kind and the matching value field. The same logic is copied in several places, and the copies drift in small ways. One shared way to make a cell of each kind is wanted, so that the copies can't disagree about which field carries which kind.

Right now FakeResult::text, integer, real, currency and date each default-construct a ProviderCell, set kind, and fill one field. Currency and date go further: they call integer() or real() and then overwrite the kind. Other fixtures carry their own helpers with the same pattern: one has static text, bytes, integer, money, real and date, and another has text, integer, money and date. One of them writes c.integer directly for money and c.real for date instead of chaining. The results agree today, but the knowledge that Currency rides on integer and Date on real is repeated everywhere. I'll put one inline constructor per kind next to ProviderCell and have every fixture forward to it. I won't make one fixture's helpers the shared copy, because production code may want these too.

The constructors aggregate-initialize the whole cell (kind, integer, real, bytes), so the unused fields come out zeroed or empty. That needs checking against the current default member initializers, and it depends on that field order. Text and bytes cells still only borrow a string_view. FakeResult::text must keep pushing into texts and then view texts.back(). That pointer stability depends on what container texts is, so it needs a look. A test should check that each helper gives the right kind and carries its value in the right field.